Every transmission kind (entradas, saídas, estoque, dispensações) builds its batch identification, establishment and product manufacturer fields with its own copy of the same code. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Each of these should be built in one shared place that all kinds use.

In SaidaTransmission::begin I create EstabelecimentoType from context.cnes and context.tipoEstabelecimento inline. I also make an IdentificacaoType with only coIBGE and assign it to m_request.identificacao. In add I check the CnpjFabricante and FabricanteInternacional sub-cells and set nuCNPJFabricante through cnpjDigits and noFabricanteInternacional only when each one is non-empty. Entrada and Estoque have the same blocks, and also build an IdentificacaoProtocoloType with nuProtocoloEntrada for rectifications. Dispensação repeats the IdentificacaoType part.

I will put free functions next to cnpjDigits and fillItemProduct: identificacao, identificacaoProtocolo and estabelecimento, each taking the BatchContext. There will also be a setManufacturer helper. ProdutoSaidaType and ProdutoEntradaType are different types, so I make setManufacturer a template in the header instead of a function on the ProdutoType base. That also avoids assuming those fields live on the base. The header needs forward declarations, and the source file needs the TransmissionKind include for BatchContext. Dispensação builds its establishment differently (idIdentificacao CNES), so only its identificacao call changes. A test should check that an empty CNPJ or empty international number leaves that field unset, and that punctuation is stripped from the CNPJ.